The award values always use the plural, so a player who wins an award with a single item is shown as "1 frags", "1 games", "1 deaths" or "1 suicides". This reads badly on every page and export that shows awards, and it is most common in small logs where a winning count of one is likely. Counts should agree with their number: "1 frag" for a count of exactly one and "42 frags" otherwise. This applies to every counted award, including the per-weapon ones. Awards that show a time or a ratio should not change.

Today `Count` takes a unit string and formats the value with "%.0f %s", so the unit text is printed exactly as given. Every caller passes a plural: "frags" for Fragmaster, for the best-single-game rule and for the per-weapon awards built in `ComputeAwards`, and "games", "deaths" and "suicides" for Regular, Cannon Fodder and Kamikaze. Nothing checks the value, so a winning count of one comes out as "1 frags". The `Positive` filter guarantees the value is above zero, so a count of one is the smallest a winner can have, and in short logs it is common.

I want `Count` to take the singular form and add the "s" itself. All of these units pluralise regularly: frag, game, death and suicide each take only an "s". A plain suffix is therefore enough, and I don't need a table of irregular plurals or a second argument with the plural spelled out. The condition is `value == 1`. The values reaching `Count` come from counters, but the function takes a double and rounds with "%.0f". A value that is not a whole number but rounds to "1" would still get the plural. I accept that, because these rules only feed integral counts. I add a short comment with "1 frag" and "42 frags" so the convention is clear to the next caller. The other value formatters, the time text and the ratio ones, don't go through `Count` and stay as they are.

Every call site has to switch to the singular at the same time as the suffix logic changes. If one is missed it turns into "fragss". There are five in the rules table and one in the per-weapon loop in `ComputeAwards`. I'll grep for `Count(` to make sure none are left.

For tests, I want an award whose winner has exactly one of something to show "1 frag" (or "1 suicide"), and a larger count to keep the plural. Recorded output digests that include award values probably need recording again wherever a count of one shows up. Whether each changed digest is explained by this change or by other changes to the exports needs checking. The site tests use small logs where several players have one kill or suicide, so their expected award text probably needs a look too.